The main window does too much. The map set's zones and links, the undo history, and every change the undo steps make all live inside the window class. What a click on the map does depends on whether points are being drawn or a neighbour or path pick is under way, and all of that is tangled into the same mouse and selection handlers. This makes zone editing hard to test without the window, and hard to extend with new map modes. I want the map and its history to stand apart from the window, with the window following their changes, and each map mode's mouse behaviour kept on its own. Editing must behave exactly as it does today.

Today the window owns the QUndoStack. The undo commands call back into it through InsertZoneAt, RemoveZoneAt, InsertLinkAt and RemoveLinkAt. Those methods change the surface, and then they also patch the land-zone list, clear the selected sprite, end a pick whose source is going away, set FNeighborsDirty, call MapChanged and redraw. FreeName, the loop in ZoneAt and the duplicate-zone check in PrepareZone all walk surface->Zone(I) from inside the window too. surfaceMouseDown holds the draw-points logic. A right click takes the nearest corner of any zone by the sum of the x and y distances, and the first of equal candidates wins. A left click snaps to multiples of 5. SelectZone holds the pick logic: it pushes a TAddLinkCommand and says "Link Established", or it runs FindPath and highlights the path.

The root problem is that model changes and window bookkeeping happen in one call, so nothing below the window can change the map on its own terms. I'm moving the surface access and the history into a document object that the window creates after CreateMapArea. The commands, now in their own header, take that document instead of the window. The window subscribes to its signals: zones appear, zones are about to go, links change, the clean state changes. I could have just moved the helpers to free functions and kept the window as the command target, but then the window would still be the only way to drive an edit, and the undo captions and the modified flag would stay wired to it. Giving the history to the document lets the Edit menu and the caption follow it like everything else.

For the mouse, the obvious alternative is to keep the branching and switch on FPickMode. I'd rather have one tool object per mode: drawing points, selecting, and the two picks. The window becomes a small host interface (SelectZone, PickSource, PointsEditor) for them. surfaceMouseDown forwards to the active tool, and SelectZone then hands the zone to the tool's ZoneSelected. BeginPick, EndPick and Button4Click only set the mode and call ToolChanged. So the prompt caption and hiding pageMain should move to wherever the tools are switched, and I still need to check that the prompts keep their exact wording.

Edge cases come from removal. A zone about to be removed must lose its land-list entry if it isn't sea, must drop the selection if it is the selected zone, and must end the pick if it is the pick source. That becomes ZoneAboutToBeRemoved. It now calls ClearSelection rather than only nulling FSelectedSprite, which also blanks the zone fields; I think that is fine. FNeighborsDirty is now driven by document signals, so ZoneForCommand no longer resets it after RebuildNeighbors. I need to check that the rebuild path really clears it, or a find-path would rebuild every time.

Other files follow from this. The constructor creates the document, the tools and the wiring, and the destructor deletes the document instead of the stack. The Edit menu's caption and enable connections move to the document. Loading collapses into FDocument->Load, with lists refilled through the signals, and a new map set calls ForgetHistory. The points editor's OnChange also tells the window that pending points changed, probably so the drawing tool can show them.

Tests should pin down the behaviour that must not drift. A right click takes the nearest corner, and ties go to the first zone in order. A left click snaps to 5. Adding a neighbour pushes one undoable link and ends the pick. Find-path highlights the path zones. Deleting the pick source ends the pick. Undoing a delete brings back the land-list entry. A zone matching an existing one point for point is rejected with the same message.